A firmware change erases the drive's code blocks first and only afterwards reads the image files it writes. If a file is missing, unreadable or too short at that point, the drive is left with no firmware. The recovery path needs to know ahead of time which image files the code-page writer will read in the current tool mode, and how many bytes of each it uses, so those files can be checked before anything is erased. Separately, uploading a program off the flash can leave truncated per-channel dump files behind when a page read fails partway through.

Today the code-page writer decides on its own which image files to open. In MP tool mode (`RunINIState().bToolMode == 0`) it reads the system bin named by `AP_Param.sSysBin` at each code part's `dwCodeFileOffset` for `dwLenth` bytes. In SORT tool mode it reads each bin in `AP_Bins.sBinPath`. Nothing outside this file can ask for that list. So a caller that wants to validate inputs before erasing would have to repeat the mode switch and the offset arithmetic, and that copy could quietly drift from what the writer actually does.

I'll add a function next to `BuildCodePage` that returns the same picture: each path as the settings name it, and the number of bytes the writing consumes. For the system bin, that number is the largest `dwCodeFileOffset[m] + dwLenth[m]` over the parts. I bound the loop by both `bCodeCount` and `kMaxCodeParts`, and do the sum in 64 bits so two 32-bit fields cannot wrap. Each SORT bin is read whole, so its requirement is 0, meaning any length will do. The bins loop is bounded by `ucNum` and `kMaxBins`, matching the upload loop. The recovery side then reads each listed file whole, together with the LDPC tables and the dummy bin when one is written, and compares sizes before erasing. Resolving paths there rather than here keeps this function a plain description of what the writer reads.

The upload routine has a related weakness. It opens every channel's `UP…raw` file up front and streams pages into them. When `VA_ReadPage` fails midway, or an `fopen` fails for a later channel, the earlier files are closed holding partial data or none, and they look just like real dumps. I'd rather read all pages of a bin range into one buffer per channel, copying each channel's `slot` bytes out of `buffer` after every read, and write the files only after every page has come back. A failed read then returns false before any file for that bin and block is touched. Writing through `WriteDumpFileLogged` probably logs the failing name; I still need to confirm that it writes whole.

Edge cases: a range with `count` zero still produces empty files, which matches the current behaviour. Holding a whole range per channel in memory is modest, since the pages come from the loader's logical range. If a write fails for a later channel, earlier channels' files already exist. That can still happen, but it is narrower than before. File naming, including the port suffix, stays as it is.

Tests should check that a change with a missing or short firmware file is refused before the code blocks are erased and that the drive still boots. They should also check that the computed requirement is the end of the last code part rather than the size of the first. For upload, a failing page read should leave no new dump file for that bin and block.